The test that checks the export file chooser saves a screenshot of the type list for each shipped language, English and German. Those screenshots are wrong in two ways. The popup list opens below the chooser's bottom edge, so most of it falls outside the picture and gets cut off. The German run also seems to keep Qt's own dialog strings in the previous language. The saved pictures should show the whole open list, with each chooser fully localised to its language. Later tests should not be affected.

Right now the screenshot is made from `chooser->grab()`, and the popup's grab is painted onto it at the popup's position mapped into chooser coordinates. That pixmap is only as big as the chooser. Because the combo list opens below the chooser's edge, anything past `chooser->height()` gets clipped. I want to compute the offset `at` once, build a pixmap that is the chooser's width wide and as tall as the larger of `chooser->height()` and `at.y() + popup->height()`, draw the chooser at the origin, and draw the popup at `at`. The extra area shows through wherever the chooser doesn't cover it, so I fill it first with a darker shade of the palette's Window colour. That keeps it from being uninitialised garbage and makes the join visible. I considered grabbing the screen, but that depends on the window manager, and compositing the two grabs does not.

The width stays the chooser's width. A popup wider than the chooser, or one placed left of it, would still be clipped. That is acceptable for a combo list, which normally matches its parent.

On language: the chooser's own strings come from `ShippedLanguage(row.code)`, but Qt's built-in texts follow whatever Qt translation is installed. I'm adding a locale column to `kRows` and calling `UseQtLanguage(row.locale)` at the start of each iteration. After the loop I reset to "en" so the calibration `Save` check that follows, and any test after it, don't run in German. `UseQtLanguage` is probably defined elsewhere in this test file; I still need to check that it swaps the translator cleanly. I also need `<algorithm>` for `std::max`. The assertions on the offered types and the chosen `sheet.pgw` path stay exactly as they are.